The per-process reading only reports CPU time and resident memory. We also want each reading to include how many file descriptors the process has open and how many threads it runs, so that descriptor leaks and runaway thread growth become visible.

ReadProcess builds a ProcReading from the pid's /proc directory. It sets ok, cpuSeconds from the tick count divided by sysconf(_SC_CLK_TCK), and rssKiB, and nothing else. On Linux, open descriptors show up as entries under base + "/fd" and threads as entries under base + "/task". So counting the entries of each directory gives both numbers without parsing another status file. I plan one small helper in the anonymous namespace that lists a directory with std::filesystem::directory_iterator, using the error_code overloads so nothing throws.

Reading another user's fd directory is often denied, and the process can exit mid-listing. The helper should return -1 for those cases rather than fail the whole reading or report a misleading zero. That keeps ok and the CPU and memory figures valid. ProcReading probably needs new fds and threads fields, and every consumer that prints or serialises it needs a look. A test should pin down that the current process reports at least one thread and a positive fd count, and that an unreadable path yields -1.